Today the message library and the preferences are written to disk only when the application quits normally. If the session ends (logout, shutdown) or the process is killed, the user's edits to categories, messages and images are lost, and so are changes to display, duration and location. The library should be saved while the program runs, after every change the user makes. Preferences should also be saved as they change. A failed save should be reported to the user, who can keep working, and the save should be tried again later.

Right now the constructor connects aboutToQuit to writeGroups and then to writeSettings, so the library goes out before the preferences. Apart from the display, duration and location selectors, which each store their own key through QSettings, nothing else writes either file. When the session manager ends the desktop session, the process may never get a quit, so everything edited since start-up can be lost. I want a saver object that is told about every change and writes the library file. I create it in the constructor after the first fillCategoryList. That way the content start-up derives for display is not counted as a user change, and a plain launch does not rewrite the file. writeGroups becomes an immediate flush through that saver. I also connect commitDataRequest to a commitData slot that writes both the library and the settings in one go, in case no quit follows.

For preferences, the display, duration and location selectors now call writeSettings, and writeSettings ends with a sync so the values reach disk. Window geometry and visibility change on show and hide, so I override showEvent and hideEvent to persist them. There is an edge case: during the quit sequence the window may hide after the final writeSettings, and that would overwrite the preferences with state from a window that is closing. So the aboutToQuit lambda sets preferencesFinal after writing, and persistWindowState skips the write once that flag is set. The header needs the new overrides, the slot, and forward declarations for QSessionManager and the saver.

Tests should pin down several things. The library file must not be written merely by constructing the window. A change must reach disk without quitting. commitData must write both files. After the quit path, a hide must leave the stored preferences alone. A repeated save failure should show the non-modal warning only once until a save succeeds again.